Several things about printing tests and group lists need fixing.

- When the print dialog hides the class column, the text goes but its frame is still drawn, leaving an empty box.
- The group list prints hidden members and pupils who have left as if they were current, and its pupil count includes them.
- The averages row ignores the chosen number of decimals.
- An unreadable form template crashes out of the print or design action instead of telling the teacher what is wrong.

Teachers also want competences named only when a test has them, long test titles wrapped rather than cut off, and a status-bar note saying how many pages were printed.

Today `TNotiloPrintDataModule::LoadReport` calls `report_->LoadFromFile(path)` bare. A malformed `.lrf` therefore throws `EReportTemplate` straight out of `PrintToets` and `DesignToets`, and the current test even expects that throw. I want the throw caught inside `LoadReport`. It should be logged as an error, and the teacher should get a Dutch message naming the file. For printing, the message ends with "Het bestand is geen geldig formulier."; for designing, it says an empty form is started. Then `LoadReport` returns false. Every caller already handles a false return from the missing-file path, so catching the error there covers both entry points. The tests must keep asserting that the data and data links are freed afterwards, that no preview is opened, and that the message text is exact.

The class column currently hides only its text. The report engine needs a visibility expression per object, so the whole memo, frame included, drops out when the expression is false. I'd rather do that than blank the text, because a frame with empty text is exactly the complaint. In the print test I check that no prepared item sits at the column's left edge, 10 + 75, when it is hidden, and that one does when it is shown.

For the group list, a pupil has left when the membership's `Tot()` is non-zero and earlier than now. A zero date means still in the group, and a future end date is not yet a departure. Such pupils stay on the list with "uit groep op" and the date on their line. Hidden members are left out entirely. How hidden is decided still needs a look in the member code; probably it is a flag on the membership. The count printed at the bottom is the number of current members only. With the fixture, Claes has left and Maes is hidden, so the list shows Claes, Dubois, Janssens and Peeters in order and reports 3. I'll pass that count to the template as a variable instead of letting the template count rows, since a row count would include Claes.

For the averages row, the header object built in `BuildToetsenData` never receives `decimals_`, so I set it on the header before opening the dataset. The fixture average is 11.5833, so the test expects "12", "11,6" and "11,58" for 0, 1 and 2 decimals, with the Dutch comma. A test whose values are letters (`vtCharacter`) has no average at all, so the row must hold only "Gemiddelde" and the one number.

`PrintReport` should add the prepared page count to a running total, so that a finished print can report "Afdruk klaar: 1 pagina." through the status handler. The test captures `StatusHandler` and expects exactly that one message for a single-test print.

Wrapping long titles depends on the engine breaking lines at blanks first, then after hyphens, and only then inside a word. Competences should appear as "Competenties: …" only when the test has some; I'll test with an empty string and with a real value, and use a long description to check that the last word "eindtoets" still prints. Finally, a layout test guards against regressions: thirty pupils and twelve tests must give one page per batch, one batch in landscape and two in portrait. Each page must still carry the averages row, the legend and the former member in brackets.